Today the single query path ties two jobs together: it prints a chord query's result lines and, when --wav is given, writes the sound file in the same step. That makes it impossible to build the listing and --batch on their own, without the sound-writing code, into smaller companion programs. The listing should stand alone and hand back the chords it found, so the sound step can live elsewhere. Separately, --batch output is slower than it should be: formatting each match's rate costs a noticeable share of a batch run.

Right now runQuery searches, fills a buffer through appendResults, and writes it to out. If nothing matched it returns kExitNothing. Otherwise it flushes out, so the lines are not held back or lost if the sound fails. Then it either calls writeWav on the first match or returns kExitFound. Because it needs writeWav and err, anything that lists chords also pulls in the sound code. I am splitting it in two. listChords only searches, appends, writes and returns the matches. A dispatcher with the shared work signature, queryWork, sends --batch to runBatch; otherwise it maps an empty result to kExitNothing and anything else to kExitFound. The --wav step then moves to a sound-side function that calls listChords itself. That step must keep the flush before writing the file, and the header declaration of runQuery has to give way to the new ones. Returning the vector is better than passing writeWav in as a callback: the caller decides what comes next, and the listing stays free of sound and error-stream concerns.

In appendResults, each match's rate went through std::to_string, which builds a temporary string every time. On batch runs that adds up. I now write a tab, the digits from std::to_chars, and a newline into an 8-byte stack buffer, then append it in one go. That leaves six characters for the digits. I still need to check the possible range of ChordMatch::rate. If a value does not fit, to_chars fails and the line would come out with six unspecified characters in place of the digits.

Tests should show that a query with no match still exits with kExitNothing, and that a plain query with no --wav writes exactly the same lines as before, including tab-separated rates and the --just indented block. They should also cover --batch going through queryWork. Rates at both ends of their range should print correctly.